Building the help site can publish broken pages without saying so. If the header or footer template, or a topic's source page, cannot be read, the page goes out without that part. By then the old site has already been emptied. The same happens when a resource file under the source pages is not a regular file, or when a published folder's place is taken by a file. The build should refuse before touching the existing site. It should report which path failed and why, and leave the old export exactly as it was.

Today `MHelpEngine::build` returns nothing. After the help-root check it opens the progress dialog, checks that the export folder stays in the help root, and empties it. Only then does it walk the topics through `createPage`. That function reads the header template, the source page and the footer template with `readText`, which probably gives an empty string on any failure. So a template with a bad mode, or a source page that is a folder, still yields a written page, just with a hole in it. Because the folder is emptied first, the good old site is gone before anything can go wrong. `copyResourceFolders` then copies what it can and leaves out pipes and devices without a word.

The fix is to do all the reading before the destructive step. I split `createPage` into two parts. `composePage` is const and builds the page text from header, body and footer, then applies `navigationPanel`, `navigationRail`, `replaceVariables` and the `PageTitle` variable. `writePage` keeps the progress counting, the id check, `mkpath` and the write. `build` composes every page into a list first and stops with the reason if any part fails. Only after that does it empty the folder and write the list out. `createPage` stays as a thin wrapper over the two, so its existing callers still work. `build` becomes `bool build(QString *why)`. The early refusals (no help folder, linked export folder) also fill `why` through a small lambda around `MLogger::log`. Every caller of `build` still needs a look, so that a refusal reaches the user.

For the reading I want a reason, not just an empty string. A small `readPart` clears the text and passes the result of `MUtility::readTextFile`, with its reason, through the existing `told`. The intent is that a missing part counts as an empty one. A template that does not exist is fine; one that exists and cannot be read is not. The source page needs care to keep today's rule. A link that leads to a file outside the help root is still skipped silently rather than followed. But when something stands at the source path and is not a file, I do attempt the read, so that the folder or pipe is refused with a reason instead of being dropped.

Resources need the same up-front check. A new `resourcesReadable` walks the source pages' subfolders, skipping links, the way the copy will. If the published counterpart of a folder is a regular file rather than a link, the copy cannot put a folder there, so I refuse. Folders that leave the help root are skipped, as the copy skips them. For each file, hidden and system ones included, a link is not followed to a regular file or folder. A link that resolves, through `stat`, to a pipe or device is refused with `MRegularFile::kindRefusal`. Everything else goes through `MRegularFile::refusal`. If either folder's path is empty, there is nothing to check.

One edge case: `composePage` runs before the progress dialog exists, so reading many topics happens without feedback. I accept that, since reading is cheap next to writing. Another: if the help root is empty, the build still refuses before any reading.

A test should first build a good site and snapshot every file with its bytes. It should then make a template, a source page and a resource file unreadable, or put a pipe where a resource belongs. Running the tool as an unprivileged user matters here, since root reads any file whatever its mode. For each case the test should check that the build fails, names the path, and leaves the snapshot byte-for-byte unchanged. It should also confirm that a missing template still builds.